Project files do not carry how each photo is framed, so a project that is saved and reopened loses every photo's framing. Framing should survive a save and reopen unchanged. If the framing part of a file is damaged, the photos should still open. None of a damaged framing should be half-applied.

The fuzz-style check checkProjectReader reads bytes through readProjectText and asserts consistency. It checks that the records stay within bounds and that records are left out only once the selection is full. It also checks that whatever was read writes back to the same result. Once records carry a framing, with a block after the counted records, the check has to cover that too. The reader's rule is that any fault in the framing block drops the whole block and reports why in framingError, while keeping every row. So when framingError is non-empty, every record read must have the default framing. A record that keeps a non-default framing means a damaged block partly applied. I assert exactly that, rather than trying to guess which line failed.

The round-trip part of the check probably covers framing already, since the record comparison is expected to include it. I still need to confirm that equality on ProjectRecord takes framing into account. I also update the comment so it says framing is written back too. Shares are rounded to millionths on read, so a value that has been read should write back the same way. The unit tests cover the specific damage cases: a head whose count is wrong, an out-of-range row, a duplicate row, a scale below the smallest cut, a share over one, and an unknown mode.